The items panel's ID column shows only hex IDs, so identifying what is at a cell means reading numbers. The column should show each item as the map draws it, in its hue, and nothing when no map is loaded. Separately, the overview picture should frame the part of the map the main window currently shows.

Right now showGameData hands m_views the art only when a map is loaded, and the tiledata and hues always, and the items panel gets nothing. The panel is being given an optional picture callback, so I set it from here. I build it only when mapLoaded(), capturing this and calling m_mapView->itemPicture(id, 32, hue). Otherwise I pass an empty function so the panel drops its icons. I prefer a callback over giving the panel the art and tiledata itself. Drawing stays with the view, which already knows how an item looks in a hue. Calling setPictures on every showGameData keeps the icons in step after Load and after the map is unloaded, because the panel refreshes when it gets a new callback.

The overview now asks its link for visibleCells to draw its frame. The link's default returns an empty rect, so the window has to override it. I forward it to m_views->visibleCells(). Tests should check two things: after a load, the ID cells carry icons, and after unloading they don't. They should also check that the window reports the same rectangle the views report.